Nearly every test that drives the game in its own scratch directory opens with the same few lines. Some of them skip when there is no display. All of them then build a fresh game directory and assert that it was set up. This happens in the output, settings and config-tool tests here and in the option tests elsewhere. The boilerplate is easy to get wrong: a new windowed test can forget the display check, or a new test can forget to check that the directory was made. I want each test to state only what it checks. Whether a test needs a window should be said once, and the skip and setup behaviour should stay as it is today.

Today each test in this file is a plain TEST. In its body it builds a kvtest::GameDir named g, asserts g.ok(), and, for everything that launches the core binary with a window, first calls KV_REQUIRE_DISPLAY(). That covers the CoreOutputs and CoreSettings cases. The ConfigOutputs case, which only runs the config tool with a missing input script, builds the directory but never asks for a display. Those three or four lines are repeated across every test, and the option tests in another file repeat them too.

The repetition is not only noise. The display check and the directory check are each one line, and forgetting either is easy. A missed display check makes a headless run fail rather than skip. A missed ok() check lets a test run against a directory that was never prepared, and the failure it then reports is confusing. The real requirement is simple: a test either needs a window or it doesn't, and in both cases it wants a ready g.

The natural fix is a gtest fixture. GameDirTest holds g and asserts g.ok() in SetUp. WindowedGameDirTest derives from it and calls KV_REQUIRE_DISPLAY() before chaining to the base SetUp, so the skip comes before any directory work is checked. I could instead keep the plain TESTs and fold the boilerplate into a macro like KV_REQUIRE_DISPLAY. That still needs a line in each body, though, and it hides a local variable declaration inside a macro. A fixture puts g where test bodies already refer to it, so those bodies don't change. To keep the test suite names the same in filters and reports, I'll alias them: CoreOutputs and CoreSettings to WindowedGameDirTest, and ConfigOutputs to GameDirTest. The `using kvtest::GameDir` line here then has no users and can go.

Edge cases: GTEST_SKIP and ASSERT_TRUE inside SetUp stop the test before the body runs, which is the same behaviour the inline versions had. The display macro is written as a do/while with a return-style skip, and it is probably fine inside a void SetUp, but that needs a check. The GameDir member is now constructed before SetUp runs, even when the display check is about to skip the test. Today the display check comes before the directory is made, so the directory is now also made for tests that will be skipped. That should be harmless, since making one involves no window, but it is a small ordering change.

The other place with the same pattern is the CoreOptions tests. Neither of them opens a window, so they get the plain GameDirTest alias and drop their inline construction. Other suites that build GameDir locally for more than one directory, or that don't follow the pattern, should stay as they are. The fixtures belong in the shared support header next to KV_REQUIRE_DISPLAY so that all test files can reach them.

There is no new behaviour to pin down, so the check is that the suite keeps its shape. Every renamed test should still run under the same suite and test name. The windowed ones should skip with no display, and the config and options tests should still run headless. Each assertion in the bodies stays as it was, so the outcomes should match what the tests produced before.